The blocking MySQL connection talks to libmariadb directly in many places: connect, autocommit settling, BEGIN/commit/rollback/ping, result draining, running a statement, closing, and shaping runner results. The asyncio connection does the same work through its own non-blocking call pairs. The two copies of the protocol logic can drift apart, including pymysql-compatible error text, lastrowid rules and the autocommit-only-when-different behaviour. I want the blocking connection to run the same protocol operations the async side runs, so each exchange is written once and both connection kinds behave the same. Nothing should change for users.

Right now `open_handle` calls `mysql_real_connect` itself, with the GIL released. It turns unreachable-server errnos (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_LOST, CR_SERVER_GONE_ERROR) into pymysql's "Can't connect to MySQL server on %R (%s)" with 2003-style numbering. After that, `connect_handle` runs `settle_autocommit`, which reads the server status through `mariadb_get_infov`. `conn_begin` sends a raw "BEGIN", and `handle_call<mysql_commit/rollback/ping>` wraps single library calls. `conn_autocommit` calls `mysql_autocommit`. `result_by_mode` decides rows, lastrowid or None, and the prepared-insert path in `run_text` repeats the lastrowid rule inline. The async side has equivalent logic of its own, so the same rules are written out in more than one place.

Shared protocol operations now exist in the protocol header: `mysql::Steps` objects that the async `Flight` drives with start/resume. A `Session{m, true}` makes an operation blocking, so `start()` runs it to the end. The support file gives me `run_blocking`, which reports MemoryError when the operation could not be built and otherwise starts it without the GIL, plus the `blocking(m)` helper. I want this file to call those operations and stop touching libmariadb for these exchanges. I'm not wrapping each call behind a thin local helper, and I'm not keeping a template over library function pointers, because that leaves two implementations. The price is an allocation that can fail, and every path has to treat that failure as an error.

Connect becomes: `apply_mysql_options`, then `run_blocking(mysql::connect(...))` filling a `ConnectOutcome`. On `out.failed` I call `mysql::set_connect_error`. Every failure path after `mysql_init` falls through to a single `mysql_close` without the GIL and returns nullptr. A failure to build the operation leaves MemoryError set, and the handle is still closed. The explicit autocommit step in `connect_handle` goes away. I'm assuming the shared connect operation applies the "only when the server differs" rule itself; that needs a look before I rely on it. The errmsg.h include and `or_null` go with the removed code.

The commands collapse into `run_claimed(c, Command)`, which runs `mysql::command` and calls `handle_failed` on failure. `run_command` takes the `HandleClaim` and calls it, and `command_method<Which>` is the method body for begin, commit, rollback and ping. `conn_autocommit` already holds a claim, so it calls `run_claimed` directly with AutocommitOn or AutocommitOff. It keeps its early return when `mysql::server_autocommit` already matches, and `conn_get_autocommit` uses the same shared query. `conn_ping` keeps its reconnect flow and just swaps `handle_call<mysql_ping>` for `command_method<Command::Ping>`. Result shaping moves to `mysql::run_result(r, mode, c->encoding)` and `mysql::insert_id_value(r)`, so the lastrowid rule (None after a statement with rows, else the key, 0 for none) lives in one place. `QueryOutcome` now comes from the protocol header, and I need to confirm it still exposes `res`, `field_count`, `affected` and `insert_id`.

Edge cases: `run_claimed` returns false without calling `handle_failed` when the operation can't be built, so MemoryError isn't overwritten. When a command fails, `handle_failed` now goes through `mysql::set_failure`, which decides whether the connection is lost and the handle must be closed. That matters for the ping-then-reconnect path, which checks `c->busy` and `c->stream` after a failure. The connect error must keep the same number and text as before.

Tests should pin down: the unreachable-host message and code; access denied keeping 1045 and an unknown database keeping 1049; autocommit being sent only when it differs, and `get_autocommit` reflecting the server; begin/commit/rollback round trips; ping with and without reconnect after a dropped connection; and lastrowid being None after a SELECT, the id after an INSERT, and 0 when there is no key, on both the text path and the prepared path.